On Windows, checking whether a file is free to replace fails right away with a sharing violation if any other program has it open. Often the file is held only briefly, for example by a virus scanner or an indexer. The check should tolerate that short hold, much as renames already do, instead of failing at once.

Right now `WindowsSystem::free_to_replace` converts the name to a wide string and calls `held_by_another_program` once. If the file is held, it sets `error.code` to `ERROR_SHARING_VIOLATION` and returns false. A transient hold from a scanner or indexer therefore becomes a hard failure, even though the rename path in this file probably already retries using `kRenameTries` and `kRenamePause`. I'll reuse those constants rather than invent a separate budget, so both operations agree on how long "a moment" is.

The loop checks `held_by_another_program`. When the final attempt still finds the file held, it reports the sharing violation without sleeping once more. Otherwise it sleeps for `kRenamePause` and checks again. A file that is free on the first check still returns true immediately with no delay. The empty wide-name path stays as it is.

A test should cover three cases. A file released partway through the attempts succeeds. A file held throughout fails with `ERROR_SHARING_VIOLATION`. An unheld file returns true without sleeping.